The Segítség button in the series header editing dialog is permanently disabled because the help pages used not to be part of the program. Now that help exists, the button should open the series-editing help page, and context help (F1) from this dialog should land on that same topic.

TEditheaderForm adds a HelpRole button to its QDialogButtonBox, names it HelpButton, and then turns it off with setEnabled(false), with a comment saying the help pages are not part of the program yet. That reason no longer holds, because the help module now provides HelpTopics.h and ContextHelp.h. Other dialogs are being wired up the same way, so I follow their pattern: connect the button's clicked signal to ShowHelpTopic(HelpTopic::EditSeries), and register the dialog itself with SetHelpTopic(this, HelpTopic::EditSeries). That way the button and context-help mode resolve to one topic. The alternative is hard-coding numeric help ids as properties, the older helpContext style. I avoid it because an enum topic keeps every form consistent with the central topic list.

Both headers need to be included. The lambda captures nothing, so there is no lifetime concern with `this`. A test should check that HelpButton is enabled, and that clicking it requests the EditSeries topic. It should also check that the topic registered for the dialog is EditSeries, probably through whatever query the help module exposes.